Batch timeline runs spend most of their time flushing each written file to the disk one by one. Many files should be flushed together and only then take their names, so every file still appears whole or not at all. If one file in such a batch cannot take its name, that file alone should be reported, with a clear message, while the others are still written. A batch that is abandoned must leave no temporary files behind. Saves made outside a batch must keep their present behaviour.

Today SaveBytesSafely handles each file alone. It creates a temporary with mkstemp beside the target, writes it, calls fsync, closes it, renames it over the target (or uses link when overwrite is off), and then fsyncs the folder. That is one fsync per file plus one per folder entry. When BuildAll writes a timeline for every person, those flushes take most of the run's time. The rename has to wait for the data to be durable, but it does not need a separate fsync for each file.

My plan is to split the save in two. The temporary is written whole first. Then a group flushes all waiting temporaries with a single syncfs before any of them is renamed. The group is reached through a thread-local pointer set by a scope object, so each worker in BuildAll gets its own group and a call outside any scope still saves at once. I prefer this to a new bulk-save API because SaveBytesSafely keeps its signature. Callers deep in the timeline code then need no change, and only BuildAll opens a scope and commits every kFilesFlushedTogether files. A rename that fails at commit can no longer throw to the code that asked for the save, so Commit returns a list of failures with the file name and message. BuildAll matches each failure back to its person and marks that person as not built. A group destroyed without a commit has to unlink its temporaries.

The test should pin down several things. Before the commit, no file has taken its target name and Waiting counts the pending files. A target that is a directory fails with "Cannot replace \"…\": Is a directory" while the other files land. A larger file comes through intact. The folder holds exactly the expected entries, so no temporary is left. An uncommitted group leaves nothing, and a save made outside the group's scope is visible at once. The platform implementation that does not use POSIX probably needs a look as well.